The Go to folder dialog closes on OK or Return whatever the box holds, so a folder that cannot be used is only found out after the dialog is gone. The dialog should stay open with a message saying why, so the user can correct the text. The caller should also be able to prefill the box with text of its choosing, fully selected, instead of the start folder.

Today GoToFolderDialog is a plain QDialog. Its folder() trims the text, strips surrounding quotes and resolves the result relative to the start folder, but nothing checks that result before the dialog closes. The caller can only react once the dialog is already gone. The dialog itself cannot judge whether a folder is usable, since the rule differs by caller. So I let the caller supply a check that receives folder() and returns a bool, and I override accept() to return early when the check refuses. Because Return and OK both end up in accept(), a single override covers both paths. With no check set, accept() behaves as it does now. The check is expected to tell the user why it refused, so the dialog shows no message of its own.

I also add proposeText(), which sets the box's text and selects all of it. This lets a caller offer a suggestion that the user can overwrite with a single keystroke. A test should cover three cases. A refusing check keeps the dialog visible and leaves the text as typed. An accepting check closes the dialog. The check receives the resolved folder, not the raw text.